The options tests check one direction only: that the help lists every option and word. Nothing checks the reverse. An option shown in the help, with a value of the kind its line names, could be rejected by the parser, and users would be told to type something the program refuses. I want a test that catches that drift.

Today HelpListsEveryOptionAndWord checks that helpText names everything the parser knows. Nothing checks that each option the help advertises is accepted by parseProgramOptions. I want a test that reads the help text itself rather than a second hard-coded list. A hand-kept list would drift the same way the help can. I split helpText("tarvik") into lines and treat every line that starts with two spaces and "--" as an option. The first word is the option. The second word, if it is a placeholder like DIR or N, gets a sample value ("some/dir", "500"), which becomes a separate argument. Any other second word is taken as description and dropped. Each line must then parse with an empty error, and I report the line when it does not.

The edge case is a change in help formatting. If the indentation changes, the loop would match nothing and pass vacuously. So I count the matched lines and require at least 8, with a message that explains the expected "  --name" shape. New placeholders would need adding to the sample map, and such an option would fail loudly until they are added.